Loading a preset can hang or exhaust memory when the chosen file is not an ordinary file. If a FIFO or a link to a device such as /dev/zero sits among the .vmpreset files, stepping to it with the preset arrows freezes the editor or never finishes reading. Such files, and anything far larger than a real preset, should load at once as "Error Loading Preset", and the next preset should still load. Also, a save killed mid-write (for example by the file-size limit signal) must not leave behind a stray file that the preset menu then lists.

Today loadPresetFile checks source.existsAsFile() and then hands source.loadFileAsString() to parsePresetDocument. As far as I can tell, existsAsFile only rules out missing paths and directories, so a FIFO or a symlink to a character device passes. Reading a FIFO with no writer blocks the message thread for as long as nobody writes, and /dev/zero never reports end of file, so the read grows without bound. Both are reachable from ordinary navigation, because the preset arrows step through whatever the folder lists under the .vmpreset extension.

I want the read itself to decide what it accepts, so I am writing a small helper, readPresetFileText, built on POSIX calls. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. O_NONBLOCK matters because opening a FIFO for reading would otherwise wait for a writer before fstat could even run. I then fstat the open descriptor and accept only S_ISREG with a size between 0 and maxPresetFileBytes, which I set to 1 MB: a real preset is well under 1 KB, so the limit is generous and still bounded. Checking the descriptor rather than the path means the object I check is the one I read. The helper returns false on any failure, and the caller then falls through to the existing error path, which is where the "Error Loading Preset" name comes from.

The file can grow after fstat, so the read loop reads in 4096-byte chunks only while the buffer holds at most the limit, and rejects the file if it ends up over. A read error other than EINTR also fails. The bytes are then decoded with juce::String::createStringFromData, which I expect to treat them the way loadFileAsString would, so existing presets keep parsing as before. An empty path is rejected up front, which keeps the existing test for a File with no path producing the error name.

The second problem is in savePresetFile. juce::TemporaryFile(destination) probably names its scratch file after the destination and keeps its extension. A save killed by SIGXFSZ, whose default action ends the process, would then leave an empty file ending in .vmpreset that the menu lists, and its name grows with the preset name. I am choosing the temporary file myself: a hidden name, ".presetsave_" plus a random hex value, with a ".tmp" extension, made unique by getNonexistentChildFile in the destination's folder, and passed to the two-argument TemporaryFile constructor. The atomic replace and the size check before the move stay as they are.

The editor side also needs to change, though not in this file: saveChosenPresetFile should report a refused or failed save in a non-blocking alert, and should not replace an existing file when a long name was cut to fit.

The tests should pin down several things. A FIFO and a link to /dev/zero each load as an error, quickly, and leave the parameter values unchanged. A padded preset of exactly 1 MB still loads, and one a byte longer does not. In the editor, going twice round a folder holding a good preset, a FIFO and a device link, each step shows the right name and none of them takes a second. A save killed by the file-size limit leaves exactly one empty file, and the folder listing that skips hidden files holds no .vmpreset file.